The scene tests read `ring_radius` through the tube maths header and compare individual ring radii to eleven decimal places. That ties them to an internal detail of how the tubes are built rather than to what a frame shows. It also means any change to how rings are stored breaks the tests even when the picture is unchanged. The suite should check only what a frame leaves behind: pixels, GL state and the random draw sequence. It should also be trimmed so it reads as a compact set of behaviours, without duplicated setup or leftover debugging output.

Right now the fixture tests pull in `scenes/tube_math.h` for one reason. In `Scene2DrawsTheRippledTubeBeforeTheTurningFan` and `Scene3DrawsTheStripedTubeAndTheCreditsBehindIt`, the first checks are `EXPECT_NEAR` on `ring_radius[0]` and `ring_radius[63]` to 1e-11. The comments next to them spell out each scene's radius rule, such as 0.8 + 0.25 cos(-40) + 0.08 sin 36 for scene 2 at b = 40. Those numbers describe an intermediate array, not anything on screen. I want the tests to stand only on outputs: the captured `Frame`, `expect_state`, and `scene_rand()`.

I don't lose the radius coverage. Each scene test already checks the next value of the classic random sequence: 27532 for scene 2, which the comment places at draw 6179, and 18613 for scene 3, at draw 4033. Those values depend on how many quads were drawn, so a wrong ring count or a skipped segment still shows up there. The pixel checks that follow compare the drawn stripes and the fan, so a wrong radius would move edges in the frame. I keep the short comment that explains how draws add up per quad and title, because it justifies the expected `scene_rand()` value. The part about radii goes, along with the include, since nothing else in this file seems to use it. I should still grep the file to be sure before dropping it.

The second thing is the separate `FrameWithoutASceneLeavesTheCommonStartState` test. It sets `current_scene = 1`, which has no routine. It then disturbs depth test, colour and matrix mode, calls `frame(5000)`, and checks that the frame restores smooth shading, the start colour and a modelview translated to (-4, -4, -10). That is really the first half of the timeline story: every frame starts from this state before the chosen scene draws. I fold it into the timeline test and rename that test to `TimelineRunsTheShowOnTheSongClockFromTheCommonStartState`, so one test covers both the clock and the state it starts from. The three state-disturbing calls can share one statement with commas. That is compact and still leaves each call obvious.

There is an edge case in the merge. The timeline part then runs right after a `frame(5000)` call with scene 1. I need to check that its later expectations don't assume a fresh fixture, such as the starting `current_scene` or `song_seconds`. The timeline's first step probably sets those itself, and the fixture resets per test anyway. I'll read the body carefully so the earlier frame can't shift which scene it expects.

In `FirstFrameShowsTheTitleLineThenTheCollapsedTube` there is a streamed message printing the title's pixel count and extents on failure. That was debugging aid. The assertion itself, more than 500 pixels, centred within 4 px of column 320, and rows 215 to 311, stays as it is. I drop the message to match the terser style of the rest of the suite.

After this, the tests should still pin down the following: a scene-less frame resets to the common start state and modelview; scenes switch strictly past the 13.7 and 28.7 s bounds, with the end reported past 79 s; each scene's random draw count; its final GL state; and its pixels. None of it should reach into ring storage.